The main frame tests have grown long and repetitive. Every test builds its startup options through a small wrapper, the enable-state loop is copied into several places, and enabling commands and what the toolbar commands deliver are split into two tests that set up the same frame. Many checks pin incidental details rather than behaviour. Meanwhile, nothing checks that a status note given at startup appears in the first status pane. I want a leaner suite that still guards the behaviour that matters and also covers that startup note, so it stays easy to read and keep up to date.

Today each test builds its frame through onPort, which only wraps a port into ShellOptions with the other two fields empty. That hides the one case worth showing: the third field. The startup test passes nothing there and checks that pane 0 reads a single space. I'll drop the wrapper and build ShellOptions inline. The startup test then gets "Simulated radio on /dev/pts/9" as its third field and checks that paneText(0) shows exactly that. This probably documents behaviour the frame already has rather than adding any. The channel scan test uses the same kind of wrapper, so I'll change it the same way to keep the style consistent.

The enable-state loop appears once inline in the startup test and once as a lambda in the enable test. I'll make it one free helper in the anonymous namespace that takes the frame and returns the list of enabled flags from CMD_LOAD to CMD_COM. Both tests can then compare whole lists in one line.

enableMessageSetsOnlyTheNamedCommand and toolbarCommandsReachTheirPanes each build a frame on a missing port, and both enable commands by message. I'll merge them. The merged test first triggers a disabled CMD_SAVE and then checks that FrameEnableCommand returns 0 for CMD_SAVE. Next it sends an out-of-range index 5 and confirms the states are unchanged. It then sends flag 2 for CMD_SCAN and checks that only exactly 1 enables, so Scan goes off and Com stays on. Finally it enables CMD_LOAD, triggers Load, Save and Name, and expects two control messages and one list message. The early trigger of the disabled Save is covered by that final count: if the disabled trigger had reached the control pane, it would hold three messages, not two. The checks for the -1 index, commandFlag and CMD_COM can go. The -1 case shares its guard with 5, and the flag value is internal.

I'll prune several other assertions that repeat what a neighbouring check already proves. These are the GetPane identity check on the outer splitter, the minimum width of every pane (keeping only the navigation pane), the isRetrying checks before the first device appears and after replug, and the posted flag on the control load message and on CtrlUnitStatus. I'll also drop the wParam of the second new-unit message and the lParam of the non-selected unit's setting. In the unplug test I keep the isRetrying check after the unplug, because that is the real claim about retrying.

The scan-race test only uses the stale lParam to know the scan has fired, so a boolean named scanned is clearer. The test still has to pin one thing: after the posted events run, the list pane got exactly one ListStudioCleared and no ListNewUnit, and the studio has no units. Using frame.model() directly saves a local.

The relay test calls settingReport with three arguments instead of four. That helper lives elsewhere, so its signature has to match, and I still need to check its other callers. The shared MessageTap, WorkingDirectory and ModalAnswer helpers get shorter comments and a tidier append, and WorkingDirectory also loses its deleted copy constructor and copy assignment. The com-setting tests are consolidated in the same spirit. Once everything is done, the suite should still fail if pane 0 ignores the startup note, if a disabled command is delivered, if a flag other than 1 enables a command, or if a scanned-away unit still reaches the list.